The race window's printing hook is too wide. A caller can take over the whole printout: it gets the finished grid model, images and options and renders them however it likes. Tests that write PDFs therefore skip the window's own printing path and cannot show what a real printout looks like. What I want is for the window to always lay out its own printouts, with the caller only choosing a PDF file name for each one. Separately, loading every runner of a day should keep the window responsive, show progress in the status bar, and keep the tabs unusable until it finishes.

Today frmDEN takes a PrintSink, a function given a GridModel, GridImages and GridPrintOptions that returns a PrintOutcome. print() takes the shown widget plus an already-built model and options. printNewspaper() takes the grid and a title QLabel, so the caller assembles those pieces itself. When a sink is set, the sink does the rendering. The test fixture passes a lambda that calls printGridToPdf, so the test never exercises what the window would send to its QPrinter.

I am narrowing the hook to a PdfTarget: a function that only returns the path for the next printout. The window then builds every printout through one path and writes to either printer_ or the named PDF. print() takes the widget and a PrintoutKind and works out the model and options itself, and printNewspaper() no longer needs the title label. This lets the header drop grid_printer.h. I am adding a dpi() helper for the screen's logical dots per inch, probably for sizing the printout from the screen. I am also adding a kLegend constant holding the distance legend that Label1 and Label2 show until a pedigree appears. That way the text lives in one place when the labels are reset. In the .cpp file, the constructor, printPedigree, printNewspaper and the bulk print all still need updating to the new signatures, and I need to check the fallback to printer_ when no target is set.

For tests, the fixture's lambda now just returns numbered paths, so each printout still ends up in its own PDF. A new test clicks the first race with all runners loading. While busy() is true, a zero-interval timer samples status panel 1 and tab state. It should see at least ten distinct texts, all starting with "出走馬データ　". The tabs should be disabled throughout and enabled once loading finishes.